Translating a program spends a lot of time and heap growth on tiny allocations. Every block and function carries its own table of names, most of them holding only a name or two, and each table takes its entries from the heap. A translation makes tens of thousands of these. The parser already keeps its nodes in a store that is freed all at once, and these small tables should be able to draw their memory from such a store instead. Tables made outside the parser must keep working on the heap exactly as they do now.

Today CNameTable keeps its entries in a mutable std::vector<value_type> in the order they are added. It reserves four slots on the first Append, so a small block costs one allocation. Past kSmallTable entries it keeps a hash index of 32-bit positions, and it sorts itself in place on the first begin(). That is one heap allocation per block or function table, and the vector reallocates again whenever the table outgrows its capacity. The parser's CNodeStore already hands out block memory that is freed only with Clear. The waste comes from the table being tied to the default allocator.

I plan to give the table a std::pmr::memory_resource pointer that defaults to new_delete_resource(), so every existing user keeps heap behaviour. A UseMemory call can redirect it. The entries become a raw array: a pointer, a 32-bit size and a 32-bit capacity. A 32-bit count is enough because the index already stores 32-bit places. I could use a std::pmr::vector instead, but a hand-held array keeps the table smaller, and the in-place sort and index code only need a pointer and a count anyway. Grow keeps the first-allocation size of four and doubles after that. It moves the entries into the new block and then releases the old one.

Owning a raw array means the table has to manage its own lifetime. Copying is deleted, because two tables must never free the same entries. The destructor calls Release, which destroys the live entries and hands the memory back through the resource. clear() now destroys the entries but keeps the capacity. UseMemory clears and releases before switching resources, so memory is never returned to a resource that did not give it. That is why it should only be called while the table is empty.

There are edge cases to think through. An empty table has a null pointer, so begin() and end() are both null and walks do nothing. Growth on the node store leaves the old arrays in place, because its deallocate does nothing. That is acceptable for tables of a few names, and larger tables double, so the waste stays bounded. The names themselves are still std::string objects that allocate their own storage, so the table's destructor has to run even when the array lives in the store. Nodes made by the store are probably destroyed through its destroy list before Clear, but I need to check that for CBlockNode and CFunctionNode. The scratch key and entry vectors used to sort a large table still come from the heap, which only matters above kSmallTable.

Other code has to change with this. CNodeStore needs to become a memory_resource, with do_allocate forwarding to its Allocate and do_deallocate doing nothing. The parser then points function->named and block->named at the store. The same idea fits CListNode's constant storage: a TakeStorage helper that zeroes memory taken from the store and otherwise falls back to the heap. The scope's m_namedNodes can become a CNodeList, which keeps a few nodes inside the node itself, so the reserve call in PrepareBody goes away.

Tests should cover a table on the default heap for emplace, operator[], find, at and count, both below and above kSmallTable, and also sorting and clear followed by reuse. A second set should run the same table over a counting resource. It should check that every allocate is matched by a deallocate of the same size and alignment once the table is destroyed. It should also check that iteration stays sorted after growth, and that a table given the node store behaves identically to one on the heap.